TCompile cannot be moved today: its move constructor and move assignment are deleted, so a compiled expression cannot be returned from a function or kept in a container. Make TCompile movable so that a moved compilation keeps running through GetValue. Keep the public header free of internal state and dependencies.

TCompile holds all of its state directly: the code buffer, the patch lists, the seed, the host code pointer and the emitters such as EmitIntegrationHead and EmitIntegrationTail. Generated code refers to the addresses of those members, so a plain memberwise move would leave the image pointing at the old object. That is why moving is deleted today. I am moving all of that state and the emitters into an implementation class, TCompileImpl, kept in a separate internal header and held behind a pointer. A move then only passes the pointer along, and the code, its cells and its work areas stay where they are on the heap. The moved-from object has to behave as if newly constructed, so it probably needs a fresh implementation.

This file only renames the two integration emitters to TCompileImpl members and includes the new header in place of TCompile.h. Their logic, including the Level bounds check against names::MaxIntegralLevel, stays the same. The test access structs now reach the state through C.Impl. Tests should check that a moved compilation still returns the same values through GetValue, and that the moved-from object can take a new SetText.